Render workers never start: the tick step that is supposed to launch them is an empty stub. Calling it should actually spin up the engine's render worker threads, using the worker count the engine core is configured with, so rendering work gets parallelised as intended.

Today start_render_workers(Engine&) and stop_render_workers(Engine&) in this tick-steps file are both empty stubs, alongside the other placeholder steps such as start_sound_thread and release_subsystems. As a result the startup sequence calls a step that does nothing, and no render workers exist. I want the step to delegate to a real implementation declared in graphics/render_workers.h, passing e.core.worker_count, rather than re-implementing thread management here. That keeps the tick step a thin adapter over the graphics layer.

I am dropping the stop_render_workers stub from this file. The real stop probably lives with the graphics code now, and keeping an empty stub here would either clash with it or silently swallow the shutdown. I still need to check the tick_steps.h declarations and every caller of stop_render_workers so shutdown resolves to the real one. I also need to confirm the overload taking a count doesn't recurse into this wrapper. A test should start the workers with a known worker_count, check that that many workers are running, and check that stopping joins them cleanly.